Many of the ID3v2 unit tests repeat what the golden sample files should already show. The plain value of each frame kind, the pane's sort order and the "no ID3 information" row are all asserted by hand. The samples don't cover all of this, because they lack several frame kinds and a version 2.4 tag. I want the samples to show every kind of value the ID3v2 pane forms, a sorted-first frame, an empty frame and an unread 2.4 tag. The unit tests should then keep only the edge cases the samples can't carry, so each behaviour is pinned in one place.

The FormatFrameValue test covers two kinds of case. The first kind is ordinary values: a TLEN as minutes and seconds, TSIZ and RBUF as "4096 bytes", TCOP and TPRO with their prefixes, a PCNT of 258, a v2.2 PIC with no value, and a plain TIT2. The second kind is awkward inputs: a TLEN with no encoding byte, a UTF-16 TLEN that raises "ReadID3dPAT", an empty TSIZ, an empty PCNT, ASPI and SEEK, and a UTF-16 TIT2 that keeps its encoding byte. ShowId3v2 then builds a whole tag and dumps the pane. That checks the version row among the sorted descriptions, the blue invitation on an APIC, the version 2.2 picture without one, and three files that show "NO ID3 INFORMATION FOUND".

The ordinary values are exactly what a golden file is for. A reader of the sample output sees the whole pane at once, and a hand-written expected string in a unit test only duplicates it. So I am moving those cases into the sample generator. The id3v23.mp3 sample gains TPRO, TSIZ and RBUF frames, a TDRC that has no description and so sorts first, and a TALB left empty. The id3v22.mp3 sample gains a TLE and a PIC. A new id3v24.mp3 sample holds a version 2.4 tag, which is not read, and an ID3v1 block whose genre byte is 255, so the golden output shows both the missing ID3v2 information and the unknown genre.

The edge cases stay as unit tests. A sample file shouldn't be bent into odd shapes just to reach an error path, and the message title "ReadID3dPAT" is easier to check directly. I'll add a short comment above FormatFrameValue saying that the golden files show the plain value of every frame kind, so nobody adds those cases back.

ShowId3v2 goes away entirely. The enlarged id3v23.mp3 covers sorting with the version row. Each "NO ID3 INFORMATION FOUND" input still needs a home. The version 2.4 case becomes id3v24.mp3. The invalid "T T2" frame ID moves into the driver test's plain file. A file with no tag at all is probably covered by the lyrics3.mp3 sample, which has no ID3v2 block. I still need to confirm that the golden dump records cell colours. If it does, the blue APIC invitation and the uncoloured v2.2 picture are covered there. The lyrics pane and GenreName tests elsewhere follow the same pattern: lyrics3.mp3 gains every Lyrics3v2 field, and the driver test's plain file now carries a Lyrics3v1 block.

While I'm in ReadId3v2, I'll tidy the NUL frame-ID case. It currently splits a string literal over several lines so that the '2' isn't read as part of the escape. A std::string_view over "TI\0002" with length 4 says the same thing on one line, because the three-digit octal escape ends the NUL before the '2'. The expected result stays "TIT2", with the foreign frame still stopping the scan.

Afterwards I'll regenerate the samples and read the new golden output once by hand. I want the TDRC row sorted first, the empty TALB row present, the TLE in mm:ss form, the TCOP and TPRO prefixes, the PCNT count, the RBUF and TSIZ byte counts and the 2.4 tag's not-found row. The unit tests that remain should pin the boundaries only: no encoding byte, UTF-16 where a number is expected, empty data and the single-byte frames.